The X11 capture and preview tests are flaky. They sleep for fixed intervals and hope the X server and window manager have caught up before checking window listings, monitors or screen pixels. On a slow or loaded machine they fail at random. Tests should wait for the actual condition they depend on, with a generous timeout, and report clearly when that condition never arrives.

In the live preview test, the FlashingWindow is shown, then `settle(500)` just spins the event loop for half a second, and `listContent()` is read once. If the window manager hasn't listed "Flashing" yet, the ASSERT on the window fails even though nothing is wrong. I want to poll instead: `QTest::qWaitFor` re-reads `listContent()` into `content` until `windowTitled(content, "Flashing")` has a value, up to 10000 ms, and asserts on that. The rest of the test keeps using `content` as before.

The later 300 ms pause is different. There I'm checking that no new preview image arrives after the stream stops, so a fixed wait is exactly the point. I make it `QTest::qWait(300)` with a comment saying so. The other tests get the same polling, each on its own condition, except that `ColourWindow::showAndWait` does not wait at all after raising when a patch covers the pixel it would check. `settle` is then unused, so I delete it from the helpers.